When Dolmina is started while another copy is already running, the second start only shows an "already running" error box. The running window stays where it is, and a folder named on the command line is lost. The second start should instead pass its folder to the running window, bring that window to the front and let it search there. The error box should appear only when the running copy cannot be reached. The result panel should also name the folder its search shows, and that title must not widen the window however long the path is.

Right now TMainForm::StartApplication takes the instance lock through PGMutex. When another process holds the lock, it shows "ドルミナは既に実行されています。" and closes. The view interface gives the form no way to talk to the process that holds the lock, so the form can do nothing else. The main view also never learns which folder the shown results belong to. The group box titled "検索結果" is a local in BuildPanels, and no member keeps it.

The form should decide the policy and the view should only supply the plumbing, as it already does for helpers and file dialogs. So the view interface gets four calls. ReachRunningInstance(folder) lets a second start hand over its folder and reports whether anyone answered. ListenForLaterStarts makes the lock holder start answering. BringToFront raises and restores the window. SetResultFolderText fills the result panel's title. In the Qt view, an InstanceChannel owned through m_laterStarts does the listening. It is created only once the window runs, and the destructor resets it early, after m_compare and before m_treemap and the rest. That way a late request cannot reach a half-torn-down window. I also keep the group box as m_grpSearchResult so its title can change, and I give it a minimum width so a long path cannot stretch the window.

One edge case matters most. A request can arrive while a modal dialog or a menu of this window is open. Opening a folder and starting a search under an open dialog would be wrong, so LaterStartReceived holds the request until the dialog or menu closes. The "raised" flag records whether the window was already brought forward. An empty folder means "just come to the front". A folder the form cannot use is reported through the existing unusable-folder path. If a search is already running, the new folder waits, because btnExecuteClick ignores the request during a flow.

Tests go through the fake view. They should cover a second start whose running instance answers: the exit code is kExitAlreadyRunning, no message box appears, and the folder was handed over. When nothing answers, the box still appears. On a first start the view is set listening and any start folder is opened and searched. OtherInstanceStarted raises the window every time and opens the folder only when it is non-empty. SetResultFolderText stays out of the event log, so the existing order tests stay valid.